The playback tests use their own fake timer, fake player and recording clipboard from the playback fakes header, while other suites keep similar doubles under the shared test-support namespace. Playback test doubles should come from the shared test-support set so every suite builds against one consistent set of fakes.

Today the controller fixture builds a FakeTimer, a FakePlayer and a RecordingClipboard. These names are probably found through the playbacktest namespace by way of playback_fakes.h. The prompter and dialogs in the same fixture already come from testsupport. I want the timer to be testsupport::FakeIntervalTimer, from its own support header. The player and clipboard should be the testsupport::FakeAudioPlayer and testsupport::RecordingClipboard versions. Each keeps the same constructor shape: the timer and player take &log, and PlayClock and PlaybackController are still wired the same way.

I qualify the names in full instead of adding a using-directive. That way an old playbacktest type with the same name cannot be chosen by mistake. The same swap has to happen in the test-play, clock, mpv controller and PulseAudio fixtures. The old fakes in playback_fakes.h still need a look to see whether they are left unused. No new test is needed. The current controller tests passing without changes is the check that the shared doubles behave the same as the old ones.